The JVM locator's registry search code reaches into two separate areas for its shared services. It takes logging and path-list splitting from the launcher, and configuration lookups and the text capacity constant from the payload. Those shared services (log, configuration, path lists, paths, run state, error display) are being gathered into one common home, so that the JVM code no longer depends on the launcher's own layer. This file should use that common home. Its registry search behaviour must not change: the same config entries, the same log output and the same lookups.

This file holds the registry-based JVM search. It covers the JavaSoft CurrentVersion pairs, the walk over every version key, the version cache read, and the "previous installation" lookup keyed by an app id. Today it includes launcher/Log.h, launcher/PathList.h and payload/Config.h. It pulls logLine from the launcher namespace with a using-declaration. In several places it calls payload::configInt (entries 131 and 165), payload::configString (entry 160) and payload::kTextCapacity. It splits the stored installation list with launcher::splitList<char>.

The need is structural. Services like logging, config and path lists are used by the launcher and the jvm code alike. Keeping them in "launcher" and "payload" makes the jvm module depend on the launcher, which is the layer that is supposed to sit on top of it. The sibling files are moving to core/ headers and core:: names. The launcher's native-library file now says "using namespace core" for the shared services, and its DLL-directory helpers go into core/DllDirectories.h. This file has to follow, or it will stop compiling once the old headers go away.

I will do the same thing here. The includes become core/Config.h, core/Log.h and core/PathList.h, kept in alphabetical order. The using-declaration becomes core::logLine. Every payload:: or launcher:: qualifier becomes core::. I could add "using namespace core" the way the launcher file does. But this file lives in shipkit::jvm, and the other jvm files here keep explicit qualifiers and narrow using-declarations. Explicit core:: keeps it clear which calls are shared services and which are local registry helpers, such as readString, queryValue and openKey. That matters because names like configInt also exist as methods on WinVmOptionsHost.

The logic stays the same. jdkRequired still reads entry 131 against zero. registrySearch still takes entry 165 as the "restricted" switch. previousInstallation still reads entry 160 as the app id, tries view 0 and then KEY_WOW64_64KEY, and returns early on an empty id. The JavaHome and Version reads still pass the same text capacity, now named core::kTextCapacity. The installation list is still split on the same separator, with "\jre" appended to each entry. I need to confirm that core::splitList keeps the same template signature as the launcher version. I also need to confirm that core::kTextCapacity has the same value and type as payload::kTextCapacity. Any drift there would quietly change truncation or parsing.

Other things to check: whether any header this file includes, such as RegistrySources.h, still names launcher:: or payload:: types in its declarations. Whether the build files list the core sources and no longer expect the old paths. And whether win/Unique.h is unaffected, which it should be, since the win layer is not part of this move. Anything left under the old names elsewhere in the jvm tree probably needs the same treatment, but each file needs its own look.

Tests should pin down behaviour, not names. With config 131 set, only the JDK key is used for CurrentVersion. With 165 set, the JavaSoft search is skipped. An empty app id yields no result. A stored list with several directories is tried in order. Each of these should produce the same result and the same log lines as before. A build check that nothing in the jvm locator still includes launcher/ or payload/ headers would guard against backsliding.